The number formatter that turns an extended value into result-box text under a mask does not build cleanly under strict warning settings. It mixes 64-bit signed positions with the unsigned sizes and indexes of strings, which triggers sign-conversion and narrowing warnings. It also calls `std::max` without including the header that declares it, so it depends on another header pulling that in. I want this file to compile warning-free and stand on its own includes. Formatting output must stay exactly the same, including rounding, carries and very large or very small magnitudes.

Right now `DigitForm` stores the decimal point position as an `int64_t`. `EighteenDigits` computes it from `d` and the length of the digit string cast to `int64_t`. `Render` does all its position arithmetic in `int64_t`: the `digitAt` lambda, the integer-digit loop, `dropped`, the loop that checks for nonzero digits after the rounding digit, and the carry loop. These values then index `std::string` directly with signed 64-bit numbers, mix with `int fractionDigits`, and compare against `size()`. Each of those direct indexes draws a warning under sign-conversion checks. `std::max<int64_t>` is used, but `<algorithm>` is never included.

The point position of a finite long double is bounded by its exponent range, a few thousand in either direction. The digit string holds at most eighteen digits. So `int` is easily wide enough. It also matches `fractionDigits` and probably `d`, so the arithmetic stops mixing widths. I'd rather narrow the type than sprinkle casts around the 64-bit version. I'll compute the string length once as an `int` named `length`. `digitAt` then does the single signed-to-`size_t` cast, after its bounds check. The trailing-nonzero scan goes through `digitAt` instead of indexing `form.digits` raw, so only one place converts a signed index.

The carry loop in the round-up branch is different. It only walks `kept` backwards, so it doesn't need a signed index at all. I'll make it a `size_t` that starts at `kept.size()` and touches `kept[k - 1]`. It stops at `k > 0`, so it never needs to go negative. When every kept digit is a nine, `k` reaches zero and a leading '1' is inserted, the same as today. The rest of `Render` uses `size_t` already and needs nothing.

The behaviour must not move, so tests should pin down the edge cases. A carry through all nines must grow the integer part, and the split between integer and fraction must still come out right. A negative point position means a value below 0.1 with no integer digits. `dropped` can then be negative, so the scan has to start at zero, and `digitAt` has to give '0' for out-of-range positions on both sides. A case where `dropped` lands beyond the string should check zero-extension of the integer part. Round-half-to-even needs both a tie with nothing after the five and a five followed by a nonzero digit. Values near the extremes of the long double range should confirm that `int` holds the point. Other users of `DigitForm::point` may still need a look for any 64-bit assumptions.